The "competitor" and "competitor-sample" commands each carry their own copy of the same goods-id intake. They read ids from the arguments or standard input, print the empty-query message with exit code 2 when there are none, and raise a usage error naming the first id that is not all digits. Because the two copies have to be kept in step by hand, it is easy to fix one command and not the other. I want both commands to behave exactly as they do now, with one shared definition, so their messages and exit codes cannot drift apart.

Today both command bodies call GoodsIdsOf on the positional arguments. When the list is empty, each prints CompetitorMonitor::kEmptyQueryMessage and returns 2. Otherwise each calls FirstBadId, which walks the ids with IsCompetitorGoodsId and returns the first failing id, or an empty string when all pass. On a failure the command returns ctx.UsageError built from kBadGoodsIdMessage and the quoted id. That is seven lines duplicated word for word. Before the shared block, the list mode in "competitor" and the --interval check in "competitor-sample" differ between the two commands.

I'll fold the duplicated block into one helper. It fills the caller's id vector and returns 0 on success, or the exit code after printing the reason. This matches the pattern the sibling command files are moving to for their level and parent parsing: a function returning a code that the caller tests with "if (const int code = ...) return code;". Keeping FirstBadId and merely sharing the empty check would leave two call sites to agree on the message format. Returning an optional vector would hide the exit code the caller needs. The out-parameter with a code fits the existing style.

The helper takes over the whole check sequence, so FirstBadId goes away. The empty check must still come before the digit check, so that an empty input gives the empty-query message and code 2 rather than a usage error. The first bad id in input order must still be the one reported. I need to make sure ctx.UsageError's return value is passed through unchanged, since the helper returns it directly. I also need to confirm nothing else in the file still calls FirstBadId.

Tests should pin down each outcome for both commands. Empty positionals with empty stdin should give code 2 and the empty-query message. Ids with one non-digit entry should give the usage error naming that exact id in quotes, and when several entries are bad, the first one should be reported. All-digit ids should proceed to the table or the sampling as before. For "competitor-sample", a bad --interval should still be rejected before any ids are read.